When a battle ends while the Ysol attack is still running, the attack's battle-life work block goes away without returning what it holds. That includes the layer scroll handle, which the engine clears at its end. The engine can then clear a handle inside freed memory. The battle should end cleanly mid-attack, with everything the attack holds given back.

Today, the special's giving back happens only in GiveBackSpecial, inside the special routine's anonymous namespace. It deletes the scroll reference if set, deletes the picture, frees the context's anime objects, then frees the context. It runs only when the special's own steps reach it. YsolWork has kBattle life, so a battle that ends mid-attack tears it down without that step. The engine's layer scroll still points at w.scroll inside the dead block. I'll move that body into a public YsolGiveBack(YsolWork&) declared in the header. GiveBackSpecial then just calls it, and a new YsolWork destructor calls it too. This keeps one path instead of a second copy in the destructor.

The give-back has to be idempotent, because the normal end and then the destructor can both run. The null checks on scroll and ctx cover that. I still need to confirm that BossDeletePicture tolerates an already-deleted picture. While I'm here, I'll rename report to fall_running so it says what it holds.

A test should end a battle mid-special and check two things: the scroll is released, and a normal finish followed by destruction frees nothing twice.